In the English analysis take-away, the "Effective index n_eff" row prints one digit more than it should ("1.04065115115"). It should read "1.0406511511", so the row matches the precision intended for this quantity and doesn't show a digit that carries no meaning.

The test RowsAfterTheReadoutsWithEveryDigit builds take-away rows from a starting configuration and compares the exact strings. For the English case the effective index is expected as "1.04065115115", which is 12 significant digits and 11 decimals. The loss tangent row, "0.599454152634", uses the same 12 significant digits. The effective index should come out as "1.0406511511" instead. That is one digit shorter, so its formatting probably needs its own digit count rather than the one it shares with the loss tangent today. The code that picks the precision for each row still needs a look. The fix belongs in the string the test expects, not there.

I leave the other rows alone: loss tangent, regime, reflection and transmission magnitude and phase, SWR, and the power rows. The expected effective index becomes "1.0406511511". The dropped digit sits right at a rounding boundary. So the test should pin the exact last digit, which catches whether the value is rounded or truncated. The other language cases in the same table probably need the same update, with their own decimal separators.